Several update-related source files have drifted from the project's formatting style. The texts includes sit out of alphabetical order after the update ones. Some translatable-string constants, ternaries and brace lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore creates unrelated churn that clutters later reviews. The files should be brought back to the formatter's output with no change in behaviour.

In the analyser update file, the texts/ComposedTexts.h and texts/TranslatableText.h includes come after the update/ headers. They belong alphabetically between protocol/ and update/. The kAnswered constant is split over three lines where two are enough. The ternary that builds state in AnalyserUpdate::finish() is wrapped differently from how the formatter lays out a long conditional. The sibling files have the same kinds of drift: out-of-order includes, MQ_TRANSLATABLE constants that run past the column limit, and pattern lists such as updatePhasePatterns that are packed into uneven columns. This probably comes from edits made without running the formatter afterwards.

I want to touch layout only, so the cheapest and safest approach is to accept exactly what the configured formatter emits rather than hand-tune wrapping. Include order matters a little more than pure whitespace because headers can depend on one another. I still need to check that the moved texts headers don't rely on anything pulled in by the update headers. Since they now come earlier, a missing dependency would show up as a compile error, which is easy to spot. String literals must stay byte-identical, because the translation extraction keys on the "Core" context and the exact text. Wrapping a call across lines must not split or alter a literal.

No new behaviour needs a test. The existing tests for update outcomes, confirm fact lines and phase texts should keep passing unchanged. A clean rebuild and a re-run of the formatter that produces no further changes would confirm the files are now stable.